When a conversion goes by way of a copy, the production database is taken out of use. The run does not say for how long. Operators want the out-of-use time reported in the run's status note and log, and in the console summary line, so they can judge the downtime the conversion caused.

Today the console front end's final "Resumo" line reports the steps applied, the alert count, whether the schema was checked, the total elapsed time and where the log went. Nothing tells the user how long production was out of use. The copy path (PelaCopia) takes production out of use during prepara. It puts it back either in conclui, with the converted copy in its place, or in the destructor, leaving it as it was. Neither message carries a duration. The copy side now records a start instant once it has taken production out of use. When production returns, it works out the seconds and appends them to the status text. It also reports them through a new virtual callback on the UI interface. That callback has an empty default, so front ends that ignore it keep working. In this front end I store the value in an optional and add ", fora de uso" with the formatted duration to the summary only when it is set.

Runs that never took production out of use leave the optional empty, so their summary stays exactly as before. I use an optional rather than a zero default so that a real but very short outage still prints. The copy side resets its start instant before reporting, so the callback probably fires at most once per run. A test should check that the summary carries the out-of-use time after a copy run and leaves it out when production was never taken out of use.